When an xz or zstd input has junk after its last complete stream or frame, the error message is misleading. It shows up as generic "damaged … data" with a library error name or number instead of saying that there are extra bytes after the end. The gzip path already reports this clearly.

For xz, the decoder should also know that a stream has ended as soon as it reaches the end, not only once it is told the input is over. Valid concatenated streams and zero padding in steps of four bytes must keep working. Padding of any other length, or anything else that follows, must be refused as trailing bytes.

Right now `XzDecoder` hands the whole job to liblzma with `LZMA_CONCATENATED`, and it passes `LZMA_FINISH` only when `last` is set. In that mode liblzma reads the following streams and the padding itself. It reports `LZMA_STREAM_END` only when it is told the input is finished, so `ended_`, and with it `complete()`, stays false while data is still arriving. Trailing junk is mapped to the "bytes after the end" message only for `LZMA_FORMAT_ERROR`, or for input that arrives after `ended_` is set. In concatenated mode, junk after a valid stream probably comes back as a data error instead, so the user sees "damaged xz data: error N". The zstd path has a similar problem. Once a frame has finished (`complete_` is true), whatever follows is parsed as a new frame header, and junk there fails with an unknown-prefix error that is reported as damage.

For xz I could keep `LZMA_CONCATENATED` and try to guess which error codes mean trailing junk. That still leaves completion tied to `LZMA_FINISH` and leaves the wording up to liblzma's internals. Instead I want to drive one stream at a time. I decode with `LZMA_RUN` and flags of 0. When `LZMA_STREAM_END` arrives I enter a `between_` state and count zero bytes in `padding_`. When a non-zero byte appears, the padding count must be a multiple of four and the next bytes must match `kXzMagic`. If they do, I tear the stream down with `lzma_end`, set it up again through a small `init()` that holds the memory limit and the decoder setup now in the constructor, and keep decoding the same input. The gzip decoder in this file already has a `between_` state and the `starts`/magic helpers, so xz will match it. `complete()` becomes "between streams with padding divisible by four". Since `LZMA_FORMAT_ERROR` is now only possible at the very start, it can fall through to the generic damage message like the other codes.

The boundary cases need care. Padding can run across calls, so `padding_` has to accumulate, and a chunk made entirely of zeros is simply consumed. If fewer bytes than the magic length remain after the zeros and this is not the last call, I return with only the zeros consumed and wait for more. On the last call, a short tail fails the magic check and counts as trailing bytes. When a new stream starts partway through a chunk, `used` has to include the skipped padding as well as what liblzma consumed, hence `skipped`. If the input ends after padding whose length is not a multiple of four, `complete()` is false, and the caller probably reports that as cut-off input; I should check what the caller does then. With `LZMA_RUN`, truncation no longer shows up as an error from liblzma. It now rests on `complete()` being false at the end, and `LZMA_BUF_ERROR` is still treated as "need more input".

For zstd the fix is narrow. When `ZSTD_isError` fires, `complete_` is true and `ZSTD_getErrorCode` gives `ZSTD_error_prefix_unknown`, I report the trailing-bytes message. That needs `zstd_errors.h` for the enum. A second real frame or a skippable frame still decodes normally, because libzstd recognises those magics.

Outside this file, the caller's handling of `complete()` probably needs a look. Until now xz completion only became true on the final call, and now it can turn true and then false again partway through the input. Any message tests that expect the old xz wording need updating too.

Tests should cover these cases. Two xz streams back to back, and two separated by four and by eight zero bytes, must decode in full. Padding of three bytes followed by a stream, and padding of three bytes at the end, must both fail. Junk after a stream must give the trailing-bytes message, including when the junk or the magic is split across calls and when padding straddles a chunk edge. A truncated xz stream must still be reported as incomplete. A zstd frame followed by junk must give the trailing-bytes message, while two zstd frames and a frame followed by a skippable frame must still succeed.